The source does not match the project's formatter settings. Several long lines, lambda-argument calls and initializer lists have layouts the formatter would rewrite. Running the formatter over the tree should leave files untouched, so reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

In this test, the range-for over the braced list of Case values puts the first two entries on the same line as the loop header, aligned under the opening brace. The formatter wants the range expression broken after the colon and indented as a continuation. The other touched files show the same kind of drift. Exchange calls with lambda arguments get broken after the open parenthesis. Aligned array initializers are re-padded. Some short bodies and declarations are joined or split to fit the column limit. So the cause is code written or edited without running the formatter, not a logic fault.

I will take the formatter's output as it comes and not hand-tune any line, so that later runs stay stable. The Case values, their order, and the expectations stay unchanged. SetBkMode, SetROP2, SetStretchBltMode and SetPolyFillMode keep their good, bad and initial values. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to change.